The zqi block driver's ops table assigns `zqi_close` straight to its `close` entry, and that function probably doesn't match the signature the entry expects. This can break the build or leave callers reading an undefined status when they close a zqi device. Closing should compile cleanly and report success.

In `bd_zqi_ops`, `.open` already goes through a small adapter, `zqi_open_slot`, that forwards to `zqi_open`. `.close`, though, points directly at `zqi_close`. My guess is that `zqi_close` returns void, or some other type, while the `close` slot in `bd_comm_ops` wants a function taking `void*` and returning `int`. I still need to confirm that against the struct definition. If that's right, the assignment either fails to compile or needs a function-pointer cast, and calling through such a cast would leave the caller with a garbage return value.

I'll follow the existing open pattern and add an int-returning wrapper that calls `zqi_close(h)` and returns 0. That is cleaner than a cast, and it avoids changing `zqi_close` itself, which other callers probably depend on. Since `zqi_close` gives no status the wrapper can pass on, success is the only honest answer. A test should open and close a zqi-backed device through the ops table and check that `close` returns 0.